The name-generation helpers, such as the default random source, the no-output destination marker and the routine that appends a formatted name line, sit directly in the top-level `hg` namespace next to unrelated code. They should be grouped in their own namespace under `hg`. A few struct names also break the project's T-prefix convention for types. The benchmark and profiling tool that drives the edit form must keep building and behave exactly as it does now. Its timings, its stop-button measurement and its record-index verification should give the same results after the reorganisation.

This tool builds a `TTool` that wires a `TfrmEdit` to an about box, a confirmation form and `DefaultRandom()`. It then times runs, with and without output, through `TimedRun`, `WriteFloor`, `StopAnswerMs` and the `--run` path in `main`. All of these rely on free functions from the name-generation module: `DefaultRandom`, `NoOutputMarker` and `AppendNameLine`. The file reaches them through `using namespace hg;`. Once that module's translation unit closes its namespace as `hg::names` instead of `hg`, the unqualified calls no longer resolve, and the tool stops compiling.

I add a `using namespace hg::names;` beside the existing `hg` and `hg::forms` directives, so any other helpers from that module the file uses keep working. For the calls I know come from the moved module, I also write `names::` explicitly, because that keeps the origin visible at the call site. Three directives are now in force, and some of these names could plausibly have a lookalike in `hg` or `hg::forms`. An explicit qualifier removes any chance of ambiguous lookup. I could qualify everything and drop the directive, but the directive is cheaper to carry for the rest of the file.

One edge case needs care. `names` is also an ordinary identifier here: `Report` takes a `std::int64_t names` parameter and the row struct has a `names` field. Inside a scope where a variable called `names` is visible, `names::` would not refer to the namespace. The qualified calls sit in `TTool`'s member initializer, `TimedRun`, `WriteFloor`, `StopAnswerMs` and `main`, and none of those has a parameter by that name. I still need to check `main`'s locals before relying on it. I leave `Report` and the row struct's field alone.

The T-prefix convention applies to types across the code base, as with `TFdCloser` in the file-reading code. So the local `Row` struct becomes `TRow`, and the `rows` vector's element type follows. The table reader's result type is probably renamed to `cds::TReadResult` alongside `cds::ReadTableFile`, and `RecordIndex` has to use that name. I should confirm that the cds header really exports it under the new spelling. I keep the function names as they are, since the convention is about types.

Elsewhere, every other caller of the moved helpers needs the same treatment. That includes the edit form itself and whatever header declares these functions, which has to open `hg::names` as well. Otherwise the declarations and definitions end up in different namespaces and fail at link time. I should search for every remaining unqualified use before building.

For testing, the main check is that the tool compiles and links against the reorganised module. The behaviour should be identical: `--run` reports the same count with no output and no layout change, the `radKeisiki` control is disabled exactly when the destination equals the no-output marker, and `--verify-full` builds the same record index from the table files. A build of the whole project that catches any leftover unqualified reference matters more here than timing numbers, which will vary anyway.